The hourly load profile chart is tied to the whole program document. Its window and the function that builds its data both take a DocumentState and reach into units, paths, number format, window fields, the hourly loads and the input transfer. That makes the chart hard to test or reuse without building a full document. The chart should depend only on the few values it actually draws. It should still show what the document holds at each drawing: the last loads, the simulation period's years and the current window settings.

Today HourlyLoadChartWindow keeps a const DocumentState& and passes it to MakeHourlyLoadChartData. That function reads s.env.units.UnitPeakPower, s.win.HourlyForm.CB_SolveHours, s.loads.ifAny(), s.env.paths.ProjectFileName, s.win.MainForm.Showresultswithmoredigits1 and s.env.numbers.DecimalSeparator. It also calls InputDesignOf(s) just to get max_number_of_cycles. Because of this the chart code has to include documentstate.h and inputtransfer.h, and it depends on the whole document and the transfer logic even though it needs only a handful of scalars and one pointer.

I'll make MakeHourlyLoadChartData take a plain HourlyLoadChartInput from document/chartinputs.h. It carries the power unit, the solve-hours flag, the year count, the loads pointer, the project file name, the more-digits flag and the decimal separator. The year clamp to THourArray::high / kHoursPerYear stays inside the chart. The window can't just store a snapshot of these values, because the values change between drawings: new loads get built, the period dialog gets edited. So the window takes a Source, a std::function returning the input, and calls it at each drawing. A lambda over HourlyLoadChartInputOf(document) keeps today's behaviour. The loads pointer in the input is only valid for that drawing, so the window shouldn't keep it.

The callers need updating. ProgramWindows::createHourlyWindows should capture s_ as const, and the hourly window test and the chart screenshot table need the same lambda. A test should check that two drawings on either side of a change to the document reflect the new state. It should also check that with solve-hours off the data stays empty.